The command-line tool keeps its own hand-written list of every command option it accepts: which ones are flags (--all, --changed, --mark-printed, --read-only) and which take a value (--code, --since, --priority, --layout, --net and so on). The same list is repeated again where options are handed to the command. So each time a command gains or renames an option, the tool has to be edited in two places, or the option is rejected as unknown or quietly dropped. The command descriptions should be the only place that says which options exist and whether they take a value.

Right now `main` recognises options by long chains of string comparisons. One chain marks the command flags, which are stored in `opt` as "1". Another chain mixes the program's own options (--dir, --device, --database, --register, --listen, --cert, --key and the rest) with the commands' value options, and reads the next word as the value. Later, a third literal list of command options is walked, and each one present in `opt` is passed to `SetOption`. Every entry in `CommandTable()` already lists its arguments. The `option` field says which are given as --NAME, so the CLI repeats what the table knows, and the copies can drift apart.

The only fact the table lacks is whether an option takes a value. So the `CommandArg` declaration gains a `flag` field, and I build two sets from the table: options with `flag` set and options without it. The program's own options stay as a fixed set, `ProgramOptions`, because they belong to the tool, not to any command. Parsing then asks "is it a command flag?" and then "is it a program option or a command value option?". Handing options to the command becomes a walk over `opt` that skips anything in `ProgramOptions`. I considered keeping a literal list and only checking it against the table at startup. That still leaves two sources to edit, so it doesn't remove the chore.

Edge cases. --dir is written to `dir`, not `opt`, so it never reaches the loop either way. --simulate, --dry-run and --yes set booleans and never enter `opt`. The loop now walks `opt` in map order, so when several options are wrong, the error reported first may differ from today's fixed order. --register was never passed to `SetOption`, and skipping `ProgramOptions` keeps that. The journal's register is still set from `chosenNumber`. If a command ever names a value option the same as a program option, it is parsed as a value but never passed to the command. That is worth knowing, though no such case may exist today. An option that belongs to some other command is still handed to the one being run, as before, and `SetOption` should refuse it.

What else has to change: every option the old chains listed must now appear in some entry with `option` set. The four flags must be marked with `flag`, or --all would swallow the next word as a value. That needs a careful pass over the table in the other files. `<set>` is needed for the new sets.

A test should check these things. Every option in the table is accepted on the command line. A flag followed by a word leaves that word as a command word. A value option at the end of the line gives "needs a value". An unknown --word is still refused. A program option such as --database never reaches `SetOption`.